Several things about named objects are hard to live with today. Only processes of the same effective user can share them, so a group of service accounts cannot, and there is no way to pick another directory. If someone else already holds the default /dev/shm directory, the caller gets a bare status with no hint of the cause or the fix. One process stopped mid-creation stalls every other name. A forked child that closes an inherited segment can end its parent's connection. Named mutexes silently misbehave across PID namespaces. The wanted outcome is group sharing through an administrator-chosen directory (ZOLTOV_RUNTIME_DIR), independent names, clear failure reasons, and fork-proof segments.

Right now the header promises one layout. Objects are 0600 files under /dev/shm/zoltov-<uid>/. A .lock file serialises every creation and removal. Files left by dead users are swept when some other named object is closed. Any file that is not a singly linked 0600 file of ours gives QEL_E_CORRUPT. For fork, the header only says that a child's handles are its parent's references and that only the parent's close removes a named object. QEL_E_NOT_OWNER is documented only as an unlock by a non-owner. The tool keeps its own statusText table, where QEL_E_CORRUPT reads "the segment's header is damaged" and QEL_E_RESOURCES reads "the system refused the resources". It also has its own copy of the rule for /opt/zol/ftok key files.

Each complaint traces back to that design. The single .lock, and sweeping on close, make every name depend on every other one, so one stopped process holds everyone up. The per-user directory with fixed 0600 files leaves no room for a group. A directory owned by another uid can only come back as a status code, which tells the user nothing about the path, the owner or what to do. The fork problem is specific to segments: the library's Close takes one connection from the 4-byte count at the segment's start and then detaches, or deallocates if that was the last. A child exiting with an inherited handle therefore consumes its parent's connection and may free the segment.

I want each name to stand on its own. Creation, opening and closing touch only that name and never scan the directory, and an object is published complete or not at all. Dead holders' files are removed by the next open of that name, a few at a time by later creations and exits, or by `zoltov shm repair`. I considered keeping the global lock and shortening its hold, but that still lets one stopped process block everyone. Group sharing comes only from a setgid directory belonging to one of the user's groups; there the files are 0660, and everywhere else they stay 0600. ZOLTOV_RUNTIME_DIR names such a directory, which an administrator creates and which we never create or remove. I could have reported the foreign-directory case through a new status, but the useful content is text: the path, the owner and the remedy. That goes into a per-thread reason string, and the library prints it after its fatal message. A named mutex or event from another PID namespace does get its own status, QEL_E_NAMESPACE, because reusing QEL_E_CORRUPT would send people looking for damage that is not there.

For segments, an inherited handle becomes a view. Detach returns the connection that Close just took, and dealloc only unmaps and returns QEL_E_NOT_OWNER, so that status's comment has to widen. Each segment's data also gets an inaccessible page mapped after it, so an overrun faults in the process that made it and never reaches another object. The internal locks are held across fork, so a child can use the layer even if other threads were inside it.

The edge cases are about what sits at a path. FIFOs and other special files must not block an open, so object files are opened without blocking and refused at once. Symbolic links are never followed, whether in the object directory or on the way to /opt/zol/ftok. A link planted at a key file's path is itself removed, never its target, which is why the key-file rule moves into the store and the tool calls that instead. Telling live holders from dead ones needs /proc of the same PID namespace; where it cannot tell, holders count as alive. The tool's listSegments then needs to report a problem string, and its count and mutex suffix should come from the store's constants.

The test should run in a private /dev/shm. A FIFO in the directory should be passed over, with `shm list` still succeeding and `shm show` returning 1. A directory chowned to uid 4242 should make list exit 3 and demo exit 1, with text naming "a directory of uid 4242, not a private directory of". A symbolic link in its place should also give 3, with stderr mentioning "is a symbolic link of" and the remedy mentioning ZOLTOV_RUNTIME_DIR.